When a downloaded file is changed on disk before its job ends, the slice count for it can be wrong. This happens when the file is cut short by a power cut, truncated, or otherwise altered so its length differs from what the PAR2 set records. Slices the file does not fully hold may be counted as intact, and the job can then report "Finished" with the wrong bytes. Slices should only count when the file really holds them, so that repair is triggered when it is needed.

Today `countIntactSlices` takes the number of slices to test from the checksum list alone. It returns zero without reading only for an empty list, an empty file or a non-positive slice size. A file shorter than the set says still gets its last, partial slice read, and that slice is presumably zero-padded before its CRC-32 is compared. Zeros can pass for the bytes that were lost, for instance when the original tail was zeros. A longer file can match every slice too, including the set's last one, even though its extra tail makes it a different file.

So I want the caller to pass the length the set gives the file. That is `child->fileSize()`, with -1 when it is unknown or zero, so old callers keep today's behaviour through a default argument. When the sizes differ, I cap the count at the slices the file holds whole (`size / sliceSize`) and drop the set's last slice in every case, using `std::min` over the three bounds. If that leaves nothing, I return 0. I prefer this over reporting zero intact slices for any size mismatch, because the whole slices in a cut-short file are still good blocks and reduce how much recovery data is needed.

The controller side also has to change. It needs to stamp files and recount them after a restart, so files truncated while the program was stopped are re-read. Tests should cover a file cut to half, a byte inverted, and a region zeroed while the job waits, plus truncation across a kill and restart. In each case the job must end repaired and exact, or stopped with its reason.